The simulated controller has no memory of its own. It reads and writes the tool's single parameter store, so the "controller" and the tool's copy are the same data. A download or upload against the simulator therefore proves nothing. A simulated "default all" reloads the factory data file into the tool's store and renames the current data file. "Erase all" wipes the operator's work, and tests have to reset the global store between cases. The simulated controller should keep its own parameter memory and its own factory defaults, fully separate from the tool's store, so that transfers against it behave like they would against a real controller.

Today `ControllerMemory::Respond` delegates to two helpers, `applyWrite` and `readReply`, which call the free store functions such as `SetValue`, `GetPortLists`, `SetCodeText` and `GetDtmfMemory`. Those free functions operate on the tool's one store. `DefaultAll` calls `LoadFactoryDefaults()`, which sets the current data file name, calls `ResetStore()` and reloads every category. `EraseAll` calls `ResetStore()` directly. So a simulated controller command reaches straight into the operator's data. A transfer test can't tell whether a value really travelled, because both ends read the same record.

The store header now offers a `ParameterStore` class with its own lock and tables, plus `ToolStore()` for the tool's instance. The obvious fix is for `ControllerMemory` to own a `memory_` store and pass it into the helpers. `readReply` takes a `const ParameterStore&` and `applyWrite` takes a `ParameterStore&`, and every getter and setter call goes through it. The special cases stay in place: `ReadAnalogAlarm` rewrites byte 1 with the alarm number, `WritePortList` clamps its count to `PortListMessageEntries`, and the pre-access range writes start and stop through `SetCodeText`.

I considered keeping the free functions and swapping which store they address while the simulator answers. I rejected that: it is global state toggled per call, and the GUI and comms threads can both be inside the store at once. Passing the store explicitly is simpler and can't leak.

For defaults, the simulator needs a factory image it can restore without touching the data file. I give `ControllerMemory` a second store, `factory_`, filled at construction from a caller-supplied store. `memory_` starts as a copy of it too, and `DefaultAll` becomes `memory_.CopyRecordsFrom(factory_)`. To get that image, `LoadFactoryDefaults` gains a destination: it still sets the data file name, resets the tool store and loads all categories, then copies `ToolStore()` into the store it was given. So it still changes the tool's store, and its callers must be updated to pass a destination. That is acceptable because producing factory defaults is a tool-side operation, not a simulator one. `EraseAll` becomes `memory_.Reset()`, which clears records but leaves any open scopes open.

I also keep a constructor that takes only the firmware version. With it, both stores start empty, so `DefaultAll` on such an instance restores empty records. That is fine for tests that build state by hand, but a realistic simulator should be given a factory store. Writes into `memory_` still follow the store rules: change flags get set, and `BaselineLoadScope` and `TransferScope` now affect only the stores made by the thread holding them. I should check that a transfer running on the comms thread doesn't leave `MarkedDuringTransferFlag` noise in the simulator's store in a way that matters. Probably it doesn't, since nothing reads those flags there. The commit counter path is unchanged.

The tests need a `Store()` accessor on `ControllerMemory` to seed and inspect its memory, and they no longer need `ResetStore()` in `SetUp`. They should check three things. A write request changes the simulator's own store. `EraseAll` clears values and port lists there. The reply layouts are unchanged when records are seeded through the accessor. Worth adding: `DefaultAll` restores the supplied factory records after edits, and neither command changes `ToolStore()`.